PHP scripts served through the gateway see a server environment that differs from what they get behind Apache. Repeated headers get lost: when a client sends Cookie or Accept on more than one line, PHP keeps only the last value, so cookies vanish. CONTENT_LENGTH shows "0" on requests that have no body at all, and scripts that check it with isset() treat such requests as though they carried a body. REMOTE_PORT, SERVER_ADDR and REQUEST_SCHEME are not available at all. Scripts need each repeated header merged into one value, and they need these variables present, with the values Apache would give, for both IPv4 and IPv6 clients.

Right now AllHttp walks the request headers and writes one "HTTP_NAME:value" line for every header, skipping any name that contains an underscore. If a header appears twice, two lines come out with the same name. The code reading ALL_HTTP turns each line into a parameter, so PHP keeps only the last of them. HTTP_COOKIE has a related bug of its own: it goes through HeaderValue, which returns only the first Cookie header, so a second Cookie line is never seen. ContentLength falls back to "0" whenever there is no Content-Length header and the body is not chunked. The table has no rows for REMOTE_PORT, SERVER_ADDR or REQUEST_SCHEME, so those names return "".

For repeated headers, I'll build ALL_HTTP in two passes. The first pass fills a vector of name/value lines plus a map from upper-cased name to the index of its line. When a name is seen again, its value is appended to the first line using a joiner. The second pass writes out the lines. This keeps the output order at each header's first position, which is what the new test expects. Sorting by name, or simply dropping later duplicates, would both be easy, but the first changes the order and the second loses data. The joiner should be "; " for Cookie, because cookie pairs are split only at ";", and ", " for every other header. That rule will live beside THttpRequest as HeaderJoiner, together with a JoinedHeader helper that HTTP_COOKIE can use. Names are compared after upper-casing, so "accept" and "Accept" end up on one line. Underscored names are still dropped before they ever reach the map.

For the new variables, GetServerVar needs the request's socket. I'll add a platform::SocketHandle field named connection to ServerVarRequest, and a matching parameter that defaults to 0 in the header, so existing callers keep compiling. REMOTE_PORT asks platform::PeerPort and returns "" when there is no socket or the port comes back as 0. SERVER_ADDR asks platform::LocalAddress, again only when a socket is present. REQUEST_SCHEME is the constant "http", matching the existing HTTPS row, which is fixed at "off". I still need to check that LocalAddress gives an IPv4 client's address in dotted form and not as an IPv4-mapped IPv6 address. The gateway test expects "127.0.0.1" back.

ContentLength will return "" when there is no body, and the table entry keeps calling it unchanged. When a Content-Length header is present its value is still returned, even if that value is "0". The chunked case still reports the length that was decoded.

Other parts have to follow. The FastCGI request builder should pass REMOTE_PORT, SERVER_ADDR and REQUEST_SCHEME only when they are non-empty. It should also leave out CONTENT_TYPE and CONTENT_LENGTH when they are empty, and PATH_INFO when there is no path info, because PHP treats an empty variable as set. The fuzz harness should pass its record's socket and add the new names to its name list. Whoever calls GetServerVar with a live request has to pass the socket, which probably means the worker that serves the connection. That still needs a look.

The tests should pin down these behaviours. Two Cookie lines give HTTP_COOKIE "a=1; b=2". A body-less POST gives an empty CONTENT_LENGTH, while an explicit "Content-Length: 0" gives "0". Mixed-case repeats of Accept and Cookie merge in first-seen order with the right joiners. The gateway test should connect over both 127.0.0.1 and ::1 and check that REMOTE_PORT equals the client's local port, that SERVER_ADDR echoes the address connected to, and that REQUEST_SCHEME is "http".